Right now, when the sales API accepts a sale report, nothing on the till's side links that acceptance back to the operation it came from. An operation that later asks what happened to it can therefore not see that its report reached the API, or which payment id the API handed back. Whenever the API accepts a report, the operation's record should say so and carry the payment id. This should also hold when a report is sent again later, after the first try got no answer. It matters so that the outcome of a payment can be answered truthfully after a crash or reconnect.

Today there are two paths to the sales API. SendSaleCallback posts a fresh report built from the confirmed payment. DeliverSaleReport posts a report kept in the outbox and returns whatever CountedAttempt(ClassifyAnswer(...)) gives. Neither path tells the operation journal anything. The report carries an EventId from NewReportEventId(), but that id stays inside the TSaleReport. The code that builds the confirmed group, and now knows its operation id, never gets to see it. So the journal cannot join "report event X accepted" to "operation Y".

I will give SendSaleCallback an optional out-parameter, std::string* pReportEventId, defaulting to nullptr so existing callers are unaffected. It is filled with report.EventId as soon as the report is built. The caller that knows the operation can then record in the journal that this event id belongs to that operation. For acceptance I want one place that covers both the first send and outbox retries. DeliverSaleReport is the retry path, so after classifying the answer, and only when it is TReportDelivery::Accepted, I call fJournal.RecordReportByEvent(pReport.EventId, paymentId). The payment id comes from PaymentId(response), wrapped in try/catch. An accepted answer whose id cannot be read is still an acceptance, so it is recorded with 0 rather than dropped or turned into a failure. I keep the record keyed by event id and not by operation, because the outbox has no notion of operations. The first-send path in SendSaleCallback probably needs the same recording after its own Accepted answer, and I still need to check that.

Tests should pin down several cases. An accepted retry records the event with the returned payment id. An accepted answer with an unreadable id records 0 and still returns Accepted. Unanswered or rejected answers record nothing. The out-parameter receives exactly the EventId that was posted.